When another run holds the game folder, such as a second launcher, an uninstall or a package install, starting a download or update from the page is handled badly. The start gets nowhere, and it either fails with an error or leaves the page waiting on a run that never exists. A retry of such a failure also waits on nothing. What is wanted is for the start to answer that the folder is busy and say what holds it. Nothing should be recorded as failed, the download state should be left as it was, and a retry of a failure with no run behind it should start the download anew.

Today NewDownload checks only whether a download is already starting. Once it gets to _continueGameDownloadWhenIdle it clears m_downloadStarting, calls _beginGameResourceCheck and replies kNewDownloadSuccess. If the resource manager then refuses because another run holds the root, the page has been told "started" and the status ends up failed, or it sits waiting for a run that never began. RestartDownload only flips a paused or failed status back, so it expects a run to exist and resume. A failure whose run never began leaves it waiting on nothing.

I guard in two places. At entry, _refuseWhileHeld answers busy when the folder already has a holder. I pass afterDownloadCheck as true so that our own install-mode check, kGameCheck, does not block us. The holder can still appear between that check and the actual start, so I wrap _beginGameResourceCheck in _refusedWhileStarting, which reports a refusal recorded during the start. On a refusal I reset progress and restore statusBefore. If statusBefore was kDownloadFailed I restore kDownloadIdle instead, because a refused start failed at nothing. I then write that status to the cache file and skip the success reply, since the helper already sent the busy answer.

In RestartDownload I look for a failed status with no start in flight and a manager RunState of kIdle. That means no run is left to resume. In that case I clear the error code and text, reset progress, set the status to idle and call _startGameDownload with a reply wrapper that still reports the restart_download dot. I pass the original status through so that a refusal restores it correctly. The test needs to pin down several outcomes. With the folder held by a GameRootLock, NewDownload and such a retry should answer busy with the holder named "other", no error flag, the download idle (download_completed 1) and error code 0. Repair and verify should end refused with no check status recorded.